Data files that players download can pull in any file on the machine through their include and insert directives, since nothing limits where those lead. The game should read no file outside its data folder, and modders checking someone else's files from the command line need the same limit through an `orbconf --sandbox DIR` option.

Today the only confinement is the internal `setDirectiveSandbox`. It returns nothing, is meant for test harnesses, and covers only files that directives open, not the first file named. The C header gives the game shell and `orbconf` no way to reach it. So I am declaring a public setter next to the search-path functions.

That setter confines every file a load opens, the first one included, comparing canonical names. Comparing the raw path text would let "..", an absolute name or a symbolic link slip out, as a raw prefix check probably would. Null or "" lifts the confinement. A directory that does not resolve returns false with errno set and leaves the former confinement in place, so a typo never silently drops it. A refused file fails with EPERM and prints one line on standard error that names it.

Other callers have to follow. `enterDataDir` sets the confinement on "res" after changing directory, so the link a build tree places there resolves to its target. `loadFile`'s retry loop must stop at once on EPERM, because retrying cannot help. `orbconf` gets its option, and an empty value there is a usage error. The test should show that an include within res/ still loads cleanly. It should also show that `@insert` of "../../../secret.txt" returns -1 on the first try, with the exact message giving both canonical names. The fixture teardown must lift the confinement.